Daily backups of a ledger are named only after the ledger's file name and the date, and they all go into one shared backup folder in the data folder. Two ledgers with the same name in different folders therefore collide. Whichever ledger is opened first on a given day takes that day's backup, and the other gets none. Both also count toward the same set of kept backups, so one ledger's backups can push out the other's. Each ledger should keep backups of its own, even when the names match. Backups already written by earlier versions must not be deleted.

Right now makeDailyBackup builds the target as "<completeBaseName> <yyyy-MM-dd>.zwk" inside backupFolder(dataDir). If that file already exists, it returns early. After writing, it prunes everything that matches a regex built from the escaped base name plus the date pattern, keeping the newest kBackupsKept. Since only the base name identifies the ledger, "Haushalt.zwk" in two different folders maps to the same backup name. The existence check then skips the second ledger's backup for that day, and the pruning counts both ledgers' files together. Moving the backups into per-folder subdirectories would also work, but it would change the folder layout users already know. I would rather add a short code to the file name that comes from the ledger's full path.

The code is the first eight hex characters of a SHA-256 of the path, in a new function ledgerCode. I use canonicalFilePath so that symlinks and relative paths give the same code for the same file. When the canonical path is empty, I fall back to absoluteFilePath. Eight characters keep the name short while making collisions unlikely. A separate backupFileName(fileName, day) builds "<name> <date> <code>.zwk" and is declared in the header, so tests and other callers can use it. The pruning regex has to require the code as well. Otherwise a ledger would still prune another ledger's files, and it would also delete the old code-less backups, which the header comment now promises to leave in place. Hex digits need no escaping. The names still sort by date because the code comes after the date and is the same for every file of one ledger.

Tests should check the following. Two same-named ledgers in different folders each get their own backup on the same day. Pruning one ledger leaves the other ledger's backups and the old-style backups alone. ledgerCode is stable for the same file reached through different paths. backupFileName gives the expected format.